The settings screen's export section lists a row for every connector that has a settings form known to the export settings controller, whether or not that connector is built into the app. It currently shows Box, Dropbox, Evernote, OneDrive and others even where they aren't present. Only forms that are actually registered at startup should get a row. The app registers the built-in ones (Email and Twitter), and each connector adds its own when it is linked in. Rows should still sort by name. A form pushed from settings should show only the back button.

Right now ExportSettingsViewController decides which plugins have a form from one fixed set of names. SettingsForm builds section 3 from that set, so the test sees Box, Dropbox, Email, Evernote, Expensify, FTP, Google Drive, OneNote, OneDrive, Twitter and WebDAV. AirPrint has no form and gets no row. Because the set is fixed, the settings code is tied to every connector at once and lists forms for connectors that may not be linked. I want it to work the way the engines already do. main calls CameraRollEngine::registerEngine, EvernoteEngine::registerEngine and so on, so the export forms should be registered in the same way. I'll add registerExportForms() to register the core forms and call it in main next to the engine registrations. Connector forms then register themselves alongside their engines, and the list only contains what is present.

The test binary doesn't run main, so the plugin-rows test has to call registerExportForms() itself before showSettings(). Its expectations become just Email and Twitter, in name order. The registration probably needs to be idempotent, because several tests in the fixture may call it. I still need to check how the registry stores entries. pluginHasSettingsController("AirPrint") must stay false. A name that isn't registered, like "../Email", must still give no controller from exportSettingsViewControllerForPlugin, so lookup has to match registered names exactly and never build a name from a path.

The tap now goes to Email, since Dropbox is no longer a core form. The test should cast to EmailExportSettingsViewController, which shows the registration really creates the concrete form and not a generic one. It should also check that pluginName() is "Email". Last, it should check that navigationItem()->rightBarButtonItem() is empty: a form pushed onto the settings navigation stack has only the back button. That needs the UINavigationItem header in the test.